The CLI tests do not check that the built tool actually gets RELRO: that its GOT and init/fini arrays become read-only when it starts. I want a test that fails if this hardening is missing, whatever C library the tool is linked against.

The suite already has strace-based tests guarded by URISPLIT_STRACE. The one just above, OutputSurvivesWhatWriteReturns, skips under GTEST_SKIP when strace or perl is unavailable or the build uses sanitizers. They run the tool through run_traced with a temporary trace file and then read it back with read_all. I can reuse that setup, tracing only execve and mprotect. The loader's mprotect to read-only is the visible sign of RELRO. glibc and musl lay out their mprotect calls differently, so I won't match exact addresses or sizes. I only want some mprotect after the tool's own execve that ends in "PROT_READ) = 0".

Edge case: the trace may show more than one execve if run_traced goes through a shell or wrapper. So I anchor on the last "execve(" with rfind and search forward from there. I assert that execve is present, so an empty trace fails clearly instead of passing by accident. I print the full trace on failure to make diagnosis easier. Whether the build flags actually turn on RELRO or full RELRO is a separate check I still need to make.